In the material units dialog, some of the unit radio buttons are laid out on top of each other, so one unit choice hides another and cannot be seen or clicked. Every unit option should get its own visible, non-overlapping spot, so users can actually pick any unit.

The material units dialog, CMaterialUnitsDlg, builds its radio buttons when InitDialog runs. At least two of them probably end up with overlapping geometry, likely because their positions or layout cells are set so that one covers another. The user then sees only the top button and cannot reach the hidden choice. I need to look at how InitDialog places the radios and give each one a distinct position, preferably through the layout rather than by tweaking fixed coordinates, so later additions don't collide again.

For the test, I create a CAppContext, build the dialog, call InitDialog, and gather every QRadioButton with findChildren. I require at least four of them, so the check can't pass with an empty list. Then I compare every pair and assert that their geometry rectangles do not intersect. On failure the message prints both button texts, which shows which pair collides.